The CLI has no way to merge two projects. Users can run demo walkthroughs for the sample document and for matching, and use match, detail and ops commands, but cannot combine two projects or see merging demonstrated. Wanted: a merge subcommand, plus a merge walkthrough in the demo that can optionally save its two sample projects and their tree to a chosen folder.

Today main wires up the demo subcommand with a callback that picks between two paths. If no --write-matching-sample path is given it runs cli::DemoCommand with the sample, script and contract script paths. Otherwise it runs cli::MatchingDemo. After that, the match and detail commands are registered through their Add*Command helpers, which share exit_code. Merging is not reachable from here, so I have to wire it in two places. The first is a --merge flag on demo, together with a --write-merge-samples folder option. The second is a standalone merge command.

The merge flag takes priority in the demo callback and returns early. If someone also passes --write-matching-sample, the merge walk-through wins and the matching one does not run. An empty merge_folder should mean nothing gets saved, and MergeDemo needs to handle that. The folder option only matters together with --merge. I'm describing that in the help text rather than enforcing it with a CLI11 needs() constraint, though adding that constraint is worth considering. The standalone command follows the MatchOptions and DetailOptions pattern, using a MergeOptions struct and AddMergeCommand. The new headers merge_command.h and merge_sample.h, and probably the build file, still need to be written or updated. Tests should check that demo --merge runs the merge walkthrough and not DemoCommand, and that the write folder gets the two samples plus the tree.